The native services test suite has one tiny test that only checks that dialogs echo to stderr without blocking, and a second that only checks that files are rooted at the working directory. These are too small to earn their own cases. I want them combined into one test that checks both behaviours, with no coverage lost. This follows the same consolidation being done across the other test files.

Right now NativeServicesTest has DialogsEchoToStderrWithoutBlocking. It captures stderr and calls ShowMessage("Could not open level", "Error") on the dialogs service. It then expects exactly "Error: Could not open level\n". Separately, FilesAreRootedAtTheWorkingDirectory compares files().Root() with std::filesystem::current_path(). Each of these is a setup plus a single assertion. The rest of the suite is also being trimmed. Timer, model, graphics and filesystem tests are being merged into fewer, broader cases.

I'll move the stderr check into the files test and rename it DialogsEchoToStderrAndFilesAreRootedAtTheWorkingDirectory so the name says both things it covers. The keyboard test stays where it is. The order within the merged test matters. GetCapturedStderr must come right after ShowMessage, before the root check, so that nothing else writes to the capture. Both checks read from the same fixture's services_ and don't interact with each other. Every original expectation is kept, including the exact message text and the root equality. The one loss is that a stderr failure now shows up under a combined name rather than a dedicated one.